A ZoMessageBox given an owner widget is required to come up as its own frameless top-level window. We no longer want to promise that, and the test suite still insists on it. The test checks should match how a parented box is meant to behave now.

The test class has a slot, parentedBoxIsOwnWindow. It shows a 600×400 owner, builds a ZoMessageBox with that owner, "Title" and "Text", and checks two things: isWindow() is true and Qt::FramelessWindowHint is set. That locks in a detail of how the box is presented when it has a parent. The box's own code is probably changing how a parented box shows itself, for example as a child drawn over its owner, or with different window flags. Either way, these two checks would then fail or pin down behaviour we no longer want.

I could rewrite the test to assert the new behaviour. But I have not yet settled what that should be, and the other tests, captionsFollowLanguage, responderAnswers and snapshot, do not depend on window flags. So I am dropping the slot and its declaration in private slots together, since QtTest needs the two to stay in step. I still need to check whether the snapshot test relies on the box being a window.